When our program polls a device itself and the address has several frame rows, the echo of the poll is tried against the address's rows in catalogue order. If a row with a longer request or answer comes first, the listener waits out the read for bytes that never arrive before it reaches the row that fits. The real answer then gets classified late, which skews timing and can push the exchange past its window. The poll's echo should be matched first against rows shaped like the row that was actually polled, falling back to the rest only if those fail.

Today the step that prepares a poll calls LookUpPolledAddress with only an address, and polled_ keeps only the device lookup for that address: Ready, Address, Frame and Mode. In FramingPass, LookUpHead answers from polled_ when the head is the echo of our poll. Then ListenAttempts goes through FrameInfoVectors[request.Address] in order, skipping only the row already tried for ModeReceive. Nothing tells ListenAttempts which row we polled. A longer row earlier in the vector makes TryListenExchange wait for bytes the device will never send, and the short answer is classified late.

The fix is to carry the polled row through. LookUpPolledAddress becomes LookUpPoll taking the TFrameInfo row. It still derives the address with AddressOf(row.WireAddress) and calls DeviceAt, then records &row in a new Polled field of TDeviceLookup. DeviceAt fills that field with nullptr in both of its returns. LookUpHead gains an out parameter, polledRow, that it sets only on the echo path. FramingPass passes it on to ListenAttempts, which gets a defaulted third parameter so other callers keep working. I would rather not just put the polled row first: other rows of the address can share its lengths, and any of them could be the one that answers. So I order by shape. A first pass takes rows whose RequestLength and AnswerLength match the polled row, and a second pass takes the rest. The order within each group stays catalogue order.

The edge cases need care. With no polledRow, the first pass is skipped, and in the second pass the likePolled filter is bypassed because the condition checks polledRow, so behaviour matches today's single loop. The tried row is still skipped in both passes. Every row is visited exactly once across the two passes, because likePolled(*row) != first excludes each row from one pass or the other. A Success or NeedMore result still returns at once, so a NeedMore from a like-polled row is not overridden by a longer row. The row pointer stored in polled_ must outlive the pass. It comes from the catalogue, but I should still check that the caller passes a catalogue row and not a temporary. ForgetPolledLookup clears only Ready, so the stale Polled value does nothing, because LookUpHead reads it only when polled_ applies.

Every caller of LookUpPolledAddress has to move to LookUpPoll with the row it is about to send, and the header declarations and comments need updating to match. Any other code that builds a TDeviceLookup with brace initialisation probably needs the extra field too, or at least a look.

Tests should cover an address with two rows, where the longer row is listed first and we poll the shorter one. The echo and answer should be classified on the short row, without waiting for the read to time out. A second case should show that when the like-polled rows fail, the longer row is still tried. A third should show that a request that is not our echo keeps the old catalogue order.